When a punch IN has been written and its OUT is still awaited, the file commands (Open, Save, Erase, Print, Export PDF) and their toolbar buttons are switched off. That part is right. The problem is what happens next. If the user presses Start at that point and declines to save, the card is cleared and the start panel appears, but those commands stay unavailable. The half row that kept them off no longer exists, so the user is stuck without file commands on a fresh card. Starting a new card should always bring them back.

Today the form keeps each file command's availability in two places. One is the menu items, reached as `menus.openCard`, `menus.saveCard` and the others. The other is the toolbar, where `toolbar.buttons[i]` each carries its own `enabled` flag. Punching an IN turns off buttons 3, 4, 6 and 7 and the matching menu items. A completed pair, or the last row ending the card, turns them back on. The Start path clears the card but probably never goes back through that re-enabling code. Nothing there knows that a half row was the reason the commands were off. So after Start the menu items and buttons keep whatever state they had.

I don't want to patch Start by adding one more block that flips a menu flag and a button flag. That would be the same scattered bookkeeping that caused this. Instead, the form should hold one state per command, reachable through `command(CommandId)`. A toolbar button's availability should follow its command through `toolButtonEnabled(index)`, so the two can never disagree. The half-row condition should be explicit as `outPunchAwaited()`. Then clearing the card can drop that condition, and availability follows from it instead of being restored by hand. This also fits the wider clean-up of `MainForm`. The summary windows move behind `summaries()`, and the `saveFaults` test seam moves to `FormTestAccess`. Tests that touched those members directly need updating too.

For edge cases, the user answers "not saved" to the question Start asks over an unsaved half row. The new card has to come up with every file command available, including Export PDF, which the old tests never checked. The awaited-OUT state must also be gone. I still need to look at the other outcomes of that question. Cancelling should leave the half row and the disabled commands as they were. Saving first should end in the same state as declining. The Files tests that open a saved card also check buttons 4, 6 and 7, and they should keep passing through the new accessor.

The existing punch-entry tests read `w.toolbar.buttons[i].enabled` and `w.menus.printCard` and the other menu items. Those move to `toolButtonEnabled(i)` and `command(CommandId::…)`, with the same expectations. The 24-hour pair disables the commands after the IN and re-enables them after the OUT. The last row leaves the buttons enabled.

The new test starts a 24-hour card and punches IN "8". It confirms that Open is now off, answers the save question with "no", and presses Start. It then checks that the start panel is visible, and that OpenCard, SaveCard, EraseCard, PrintCard and ExportPdf are all enabled. It also checks that toolbar buttons 3, 4, 6 and 7 are enabled and that no OUT punch is awaited. Each failing command and button is reported by its id or index.